The contract value and the employee count on a company's bill should cover that month's own days, not run back from the day each was last billed. Today a first bill, or a contract whose cycle changed, can make them reach back to the contract's start or an earlier span, so they can cover days a month's fee should not. They should cover the same days whenever the month is run.

The period helpers are CalculaPeriodo, PeriodoEncadeado (which chains from the previous period's end) and FimSemPeriodo. Every step of the bill, the contract value included, currently starts the day after it was last billed, or on the contract's start. Only the value's end is special: its due date, or the period's end with a closing day. So a quarterly contract made monthly before its first cycle bills the value from 10/01 instead of the month's own days. The value and the employee count are fees of a period and should bill each day once. The exams should keep going on from their own last day.

Chaining with PeriodoEncadeado would carry the same problem, so I am adding a pure function that takes only the closing day, the month's own period doMes, the due date, the month and the year. With no closing day it runs from doMes's start to the due date. With a closing day it returns the period ending on the last closing date on or before the billing month's last day and starting the day after the closing date before that. For closing day 1 that should be the billing month itself, which is worth checking. The callers then need to subtract the days other titles, given-back months or waived months hold, and limit the employee count to one cycle. Tests should pin April's value days to 11/03–10/04, and show the exams still chaining while the value does not.